When the settings file cannot be written, the first close fails after the host board has already been emptied, and the window stays open. Every later close then fails the same way, so the window cannot be closed normally and the same error comes back each time. Worse, a later close treats the now-empty board as the user's own and wipes the autosaved session. After the first failure, a close should ask whether to close without that file (which keeps its old contents) or stay open. A signal should close without asking. The saved session must survive.

Today FormClose runs its steps in order: save the autosave list, autosave the session, clear the ping forms, clear columns 1 and 2, flush the result log, write the ini file. When a step throws a SkylarkError in an attended close, it simply rethrows, and the caller reports it and keeps the window open. With the ini path blocked (for example, a folder sitting where the file should go), WriteIniFile fails at the very end. By then the board is already empty. The next close runs the same sequence. AutoSaveSession now sees both ColumnFrames1 and ColumnFrames2 empty and removes the session file, so the session is lost because of frames that the failed close itself cleared. WriteIniFile then fails again, and the user is stuck with a window that will not close and an error that repeats.

I want two separate fixes. First, AutoSaveSession has to be able to tell a board the user emptied from one that the close emptied. I plan to set a flag, m_boardClearedByClose, right after the close clears the columns. When the board is empty and that flag is set, AutoSaveSession returns and leaves the file alone. I would rather not reorder the steps so that clearing comes last, because the files written afterwards probably depend on the board being torn down first. Restoring the frames after a failure would be fragile. I should still check whether anything resets this flag when the user later changes the board. A user who fills the board and empties it again should get the normal removal.

Second, only the first attended failure should end the close. I expect m_closeFailed to mark that an earlier close failed, but I need to confirm where it is set. On a later failure I will show a question box, AskCloseWithoutFile, offering "Close Without It" or "Stay Open", with Stay Open as the default and escape button. If the user stays, FormClose returns false, so it becomes a bool and its caller must ignore the close event in that case. If the user chooses to close, the failure goes to qWarning and the remaining steps still run, so the error dialog is not shown a second time. The unattended path keeps its retries and never asks.

A signal can arrive while the box is open. CloseUnattended therefore has to reject the box through a stored pointer, and the question must count as answered when m_unattended is set. Otherwise the box would be treated as "stay open" and the program would hang on exit. The box and its buttons need object names so a test can find them.

The test should block the ini path with a directory and close once. It should then check that the window stays visible, the error appears exactly once, the board is empty, and the session still holds 10.0.0.2. It needs three follow-ups: stay open and then close without the file, a plain signal with no question, and a signal while the question is showing. Each should end with the window hidden, no modal widget left, the session bytes unchanged, the ini path still a directory, the autosave list written as "listed\r\n", and still only the one error message.